The record the network part hands back is written to the log and to JSON, but its leap indicator and address are trusted as they come. A leap value of 3, or an address holding a newline or a quote, should be rejected, not passed into the output.

The record check in SNTP mode probably already looks at fields such as destination and stratum, since the test has to set both to 1 to get past them. It does not yet look at the leap indicator or at the address text, and both go straight into the log line and the JSON. A leap of 3 means the server is unsynchronized, so an answer carrying it is not one to report. An address with a newline or a double quote would break a log line or a JSON string. I want these rejected at the check, which already has the reject path with a reason buffer, not escaped later at each output point.

The test should pin down the boundaries. Leap 2 with a plain IPv4 address passes with 0. Leap 3 fails, even with a valid IPv6 address such as fe80::1. A trailing newline and an embedded quote each fail with leap 0. An empty address still passes. The three rejections should all return the same code, -4.